On a narrow glass, such as the faceplate's 476-point browser bar, the sort bar squeezes the read-out at its right end. Today that read-out is cut back to a few whole words with "…", or to "…" alone. The sort keys, meanwhile, keep their full widths even though their labels need far less. I want the keys to give way first, down to where their labels still read, so the read-out keeps its room. When a title is too long, it should show its first characters, cut the way the dot-matrix display cuts text, so the bar still says what it is sorting by.

Right now the keys sit at their given widths with 4 points between the bar's parts. The read-out gets whatever is left before the 8-point right margin. If its text does not fit, `shortenAtWord` trims it to whole words plus "…", and falls back to "…" alone. The existing widget test accepts exactly that outcome at 476 points: of a shortened text it checks only that it ends in "…" at a word break. So a bar that shows nothing useful passes.

The root cause is the width budget. At its natural sizes the bar wants about 620 points: the key widths, twelve gaps of 4, the margins, the divider, the word "like" and the read-out's full room. A 476-point glass cannot hold that. The only part allowed to give is the read-out, even though it is the part that tells the user something. Most keys carry slack, because their labels are much narrower than the key.

I'll write the sharing as a pure function in the presenters. It can then be tested without widgets. The order in which parts give is fixed:
- First the spacing shrinks from `kSortSpacing` 4 toward a floor of 2, spread across `kSortGaps` 12 gaps.
- Then every key shrinks by one common factor, each held at its own floor. The factor is found by bisection: 40 halvings of [0,1], taking the largest factor whose keys still fit the budget.
- Only when every key stands at its floor does the read-out's room shrink, clamped at zero.

A key's floor is its label at 0.8 of its size plus 6 points, which is the 3-point insets either side. The floor never exceeds the key's own width. I considered scaling keys and read-out together, but that spends the title's cells on slack inside keys. One common factor keeps the keys' proportions, where per-key trimming would make the bar look uneven.

For titles, word shortening gives way to the display's own behaviour. The read-out shows the first cells of the normalised text, with the cell count taken from `cellsWithin`. That way "Café del Mar (extended)" reads "CAFE DEL MAR (EX" in 16 cells, not "…".

Edge cases:
- A NaN or infinite width is treated as 0, so the keys go to their floors and the room to zero.
- A floor that is NaN, missing (the floors vector shorter than the widths), or wider than the key leaves the key at its width.
- A negative floor clamps to 0.
- `sortKeyFloor` returns the key width when the label width is non-finite or negative.
- `firstCells` returns an empty string for zero or negative cell counts.

The `SortBar` widget has to lay out from this fit: key widths, spacing and room. It probably needs to expose the fit so tests can check that the read-out starts after `keysEnd()` plus two spacings. The caption path may still use word shortening, which needs a look. The widget test becomes a helper that runs every sort, compares against the full read-out (including the reference track's title), and rejects a lone "…". The presenters source also needs the DotMatrix header.

The new presenter test should pin down each stage:
- At 900 points, the keys keep their widths, spacing is 4, and the whole bar sums to 900.
- Twelve points short of natural, only the spacing gives, to exactly 3, and the read-out keeps 104.5.
- At 476, spacing is 2, the read-out keeps its room, and the total is 476. Each key lies between its floor and its width, the 47-point INTENSITY floor holds, and keys above their floors share one factor.
- At 420, the keys are all at their floors, and the room is 420 minus fixed, minus 24, minus 268.
- For negative, NaN and infinite widths, the keys are at their floors and the room is zero.
- `sortKeyFloor` and the normalising `firstCells` get their own checks.